The encoder's candidate selection is slower than it should be. Checking each old distance runs a full comparison even though most fail on the first byte or two. Each match the finder reports is also re-checked and priced through the general state path, even when it repeats an old distance already weighed. I want candidate evaluation made cheaper, with the same parsing decisions and the same decodable output.

Today `RepeatLength` hands every old distance straight to `LzMatchFinder::CommonLength`, and most of those calls end at once. I will compare the first two bytes inline and only call the full comparison when both agree. The early exit has to return exactly what the full call would. With `limit` 0 it reads nothing and returns 0. With `limit` 1, or a mismatch on the second byte, it returns 1 only if the first bytes agree. In the loop over finder matches, each match is clamped to `MaxMatchLength`, checked with `state.CanCode`, and priced with `state.Price`. That general path has to work out which kind of token the match is, which costs time on every match.

I will skip any match whose distance `state.FindOld` already knows. The old-distance pass earlier in `BestCandidate` has already weighed that distance, probably at no less than this length. For the remaining matches I price directly: a length-2 match uses `model.Short(d)`, and a longer one is clamped and uses `model.Match(len, d)`. Dropping `CanCode` relies on the finder reporting only codable matches. I still need to confirm that for all three finder kinds, including the reworked bucket layout and the `nearHeads` levels. I also need to check that `model.Short` and `model.Match` agree with what `state.Price` charged for non-repeat tokens. Tests should pin down that compressed streams still round-trip, and that output size stays unchanged on a varied corpus. They should also cover inputs near the end of the buffer, where `limit` is 0 or 1.